MakeFolder currently accepts any path it considers a valid node path. New folders can therefore be created with names the tree can display but our own naming rules would never produce. It should still work inside existing folders whose names were made by other programs. But every folder it actually creates must carry a properly made name. Otherwise the store fills with names we never intended to create.

Today MakeFolder checks nodePath with IsValidNodePath and then calls ForceDirectories on root plus the path. The test suite expects MakeFolder(Root, "Q&A/S&T") to fail and "Q&A/New" to succeed, because "Q&A" already exists under a shown name from another program. A single validity rule cannot express that. Checking the whole path under the strict rule would reject "Q&A/New" even though nothing with that odd name is being created. I therefore validate the path under TNames::Shown. Then I walk its segments. Each segment that fails IsValidFolderName and whose prefix directory does not yet exist is refused, with a message naming that part.

Because the check runs before ForceDirectories, "T&U/New" is refused before anything is created. The test must pin down that T&U is absent afterwards, not just that Done is false. The header comment should also say that made folders get TNames::Made names. The empty path must still be handled. With the segment loop it probably tests the root itself, which exists, so it falls through to the existing root check as before.